The settings window refuses label text containing two hyphens, square brackets, block words like "for" or "if", and similar characters, even though inside a quoted Lua string these are plain text. Users cannot write labels such as "[%D" or "if near --". What should be refused is only what a label cannot show, such as a tab or other control character. Each language's message should name that reason completely and in that language.

The GUI test `failuresAreWordedWholeInEachLanguage` currently types "--" into `textEdit_far_air`, presses `pushButton_apply`, and expects exactly one message. That message must contain a localized "two hyphens, which start a comment" phrase and no Latin words. The engine is moving to treat quoted string contents as text, the way Lua does. The other tests point the same way: brackets, "--" and block words inside strings now parse as text, `TextProblem` no longer flags them in directory paths, and a field text like "if near --" becomes a quoted string. So "--" in a label will no longer be refused, and this test would fail because no message appears.

I still want a symbol that gets refused, so the test keeps checking that a refusal is worded whole in each language. The field tests now reject a tab in label text with `FieldProblem::Text`. So I type "\t✈" and expect a reason about a tab or another control character that the label cannot show. I rename the `hyphens` column to `control` and give the Chinese, Russian and Japanese phrasings. These must match the translations exactly, so the translation files probably need a look. `latinWords` must still come back empty, so the new phrases must not contain an untranslated "tab". The Russian row is longer than the others, so I break it across two lines inside the clang-format guard.

The rest of the test stays the same. It retypes "✈" and then checks how a failed write's reason is worded.